A picture field's overwrite caret is sized once, from the font the field has when it is made. If the field's font changes afterwards, the caret keeps its old width and no longer matches one digit. Creating a separate style object for every field also slows down opening a window.

Right now the PictureField constructor gives each field its own BlockCaretStyle. The width is fixed at that point, from fontMetrics().horizontalAdvance of '0'. So when setFont runs later, PM_TextCursorWidth still returns the stale number. Every field also carries its own proxy style, and a window with many fields pays for all of them when it starts. Instead, I'll have pixelMetric measure the widget it is asked about, each time it is asked. With the width no longer stored, one style can serve every field. A shared instance parented to qApp and held through a QPointer lives until the application ends and gets rebuilt if it is ever destroyed. When the widget is null there is no font to measure, so those calls fall through to QProxyStyle.

The test should give one field a larger pixel size after it is built. Then, for both the time field and the interval field, it should check that the style's PM_TextCursorWidth for that field equals the width of '0' in the field's current font. That covers both the font-change case and the sharing of one style between fields.